When grid columns are sized, an item stretched in the block axis and placed in rows with fixed maximum sizes (lengths, or percentages of a known container height) is measured as if its height were unknown. Content that depends on height, such as aspect-ratio boxes or orthogonal flows, then gives the wrong column contributions. Columns should be sized using the height the item will actually get from those fixed rows.

Right now `cross_known` for axis 0 returns nothing until `rows_known` is set. So during column sizing every item's height is unknown, even when the rows it spans cannot be any size except their declared maximum. For a stretched item with auto height and non-auto top and bottom margins, sitting in rows whose `declared.max` is a length (or a percent with a definite `inner.height`), the height is already fixed: the sum of those maxima plus the gaps between its spanned rows, minus its outer vertical margin, clamped to its min/max height and never below `padding_border.height`. I will add a helper that computes exactly this and use it only in the `!rows_known` branch. Once rows are known, the existing path through `height_follows_rows` and `area` stays unchanged.

If any spanned row has an intrinsic, flexible or percent-without-height maximum, the helper gives up and returns nullopt. That keeps today's behaviour, since in that case the row could grow. I am using the max bound rather than the base size because bases are not resolved yet. Tests should cover: an aspect-ratio item in a fixed-height row, so the column picks up the derived width; an item spanning two fixed rows with a row gap; percent rows with and without a definite container height; auto margins or an explicit height, which should not be affected; and min/max-height clamping.